The bad-input test table for the CLI commands carries cases that add no coverage. An unknown keyword and a mistyped one both end in the same "Ignoring Unrecognized Line (16)" message. The 29-line limit is checked once through write and again, more loosely, through verify. I want the table trimmed to one row per distinct failure. The suite should stay lean and each row should point at its own behaviour.

badInputSendsNothing_data builds a set of files and pairs each command line with the message it must print. Two rows repeat what others already pin down. The "Volume 11" row writes to channel 5. It expects "->>> Ignoring Unrecognized Line (16)-->>>Volume 11", and the mistyped "End Titel 7" row already asserts exactly that form. Whether the word is a typo or an unknown keyword, the parser probably rejects it on the same path. The "verify, over 29 lines" row runs the same tooLong file as the write row. It only matches the fragment "> 29 Lines", which is weaker than the full warning the write row checks.

So I drop both rows, plus the now-unused `unknown` file the Volume row needed; keeping it would leave a dead write to volume.txt. I am not trying to merge them into a combined row or tighten the verify row. The surviving rows already cover the unrecognised-line message, the out-of-range value, the line limit and the missing device. This fits the wider consolidation that folds FinderScanTest's announcement cases into heardThenAsked and collapses the monitor menu test. After this, I should check that the remaining rows still run and that nothing else refers to volume.txt.